In the network configuration window, the advanced options button does nothing. It should open the advanced event editor for the selected work mode, which proposes the next free numbered name for a new event. It should also pass what this window forwards on to the dialogs it opens, such as the vCenter power-off action editor.

Today the header of NetworkConfigurationWindow holds only the socket controller. connectToService hands the window a DialogRelay, but the window keeps no reference to it, so when it opens a child such as PowerOffVCenterActionsWindow through editAction, the child gets only the controller. I want the window to store a const pointer to the relay, set by a setter next to setSocketController and defaulting to null. It should be a pointer and not a reference, because the window can exist before connectToService runs. editAction then takes a nullable relay and falls back to an empty local one. For now the vCenter dialog's connectToService takes the relay but does not use it, and its tests need a relay to pass in.

The advanced options handler also needs filling in. It collects the current event's state and its in and out expressions. For a new event it proposes "Zdarzenie N", counting N up from 1 each time an event, taken in list order, has the next numbered name. It opens AdvancedOptionsWindow and writes the accepted three-part definition back to the edited event. A test should pin the proposed name and what happens on cancel.